During Auto Find, pressing Cancel is not honoured while a port/baud combination is being probed. The wait for the instrument's acknowledgement runs to its full idle time-out. The user wants Cancel to end that wait promptly, so the search stops without lagging behind the request.

Right now autoFind calls probe.enter(comm, AutoFindAckTimeoutMs) and probe.leave(comm) with only the serial port and a time-out. The probe therefore has no access to the UserInteraction, and it cannot see the cancel flag while it waits for the acknowledgement. autoFind already receives ui, so the simplest fix is to pass it to both callbacks. The TransferModeProbe header comment will say that enter ends early when ui's cancel flag is raised. I'm extending the std::function signatures rather than capturing ui in the probe's closures. That way the probe always uses the same ui that autoFind is working with.

I'll leave the surrounding try/catch unchanged: comm.close() and rethrow still happen on any exception. Every caller that builds a probe needs its lambdas updated, including the test fixture and the per-test overrides. The tests can simply ignore the new parameter. A test should probably also check that a raised cancel flag cuts the enter wait short.